The ORDER BY resolution header still carries the old string-based resolver. It looks up keys as lower-cased texts and reads the query's ORDER BY clause fields, including the first key, its direction and the further keys. The parsed query no longer keeps those texts, because its ORDER BY keys, expressions and conditions are now nodes of one shared syntax tree. The stale resolver should go, leaving the tree-based resolver as the only way ORDER BY keys find their columns. Keys should still resolve to the same output or beyond-output columns as before.

Right now this header declares two ways to resolve ORDER BY keys. The first is `OrderKeyNames`. It reads 1-based positions against the column count and builds hash maps from lower-cased labels and further names to output columns. The further names are header names of plain column items, or select-item expressions of at most `kMaxMatchedExpression` bytes. Alongside it, `resolveOrderKeys` walks `query.order_by.primary_column` and `extra_keys`. For each key it tries the names first, then a `beyond` callback. The second way sits below them in the header and works on ORDER BY keys as nodes of the statement's tree.

The query header is dropping `OrderByItem` and `OrderByClause`, since its keys now live in the syntax tree. So `resolveOrderKeys` refers to fields that will no longer exist, and the string lookup has nothing left to feed it. Rather than adapt the old class to pull texts back out of tree nodes, I am deleting it. Adapting it would keep two resolvers with subtly different matching rules, for example the 256-byte expression limit and text-based expression matching. That is a divergence I do not want. `SortKeySource` stays, because the tree-based path still describes each key's source with it: an index, whether it comes from the output, and its direction.

Beyond this header, the out-of-line definitions of `OrderKeyNames` have to be removed wherever they live: the constructor, `addName`, `addHeaderNames`, `addSelectExpressions` and `find`. Any caller of `resolveOrderKeys` or `OrderKeyNames` has to move to the tree-based resolver, and I still need to look at which executors those are. Tests written against the string class also have to go, or be rewritten against the tree path. `kMaxMatchedExpression` goes too, since nothing else in this header used it. Whether anything elsewhere does, I still need to check.

The rules the old class documented are worth pinning in tests against the remaining resolver. A position is read by the integer rule, so "+2" means column 2, while "0" and positions past the end fall through to names. A label comes before a header name or expression. A duplicate name stands for the first column that bears it. A key naming no output column falls to a column beyond the output, and otherwise reports not found. Several keys with mixed ascending and descending directions should come out in order. If the tree path handles some of these differently, for instance the expression-length cap, I want the test to state the intended behaviour explicitly.